The conversion factor for barcode bar heights, 11.42 units per millimetre, is defined separately in the label layout drawing code and in the barcode drawer. If the two copies ever differ, the bars and the digit row no longer line up. The factor should live in one place shared by both.

Right now this file has its own kHeightUnitsPerMm = 11.42. Draw_Barcode_Item uses it to turn the layout's Barcode_Height line, which is in millimetres, into integer height units with Round_Half_Even. The barcode drawer has an identical private constant and divides height_units by it to find where the digit row goes under the bars. The two values only agree because they were copied. A change to one would quietly shift the digit row against the bars.

I am putting one constant, kBarcodeHeightUnitsPerMm, in the render header next to the check-digit helper, with a comment saying heights are in 1/11.42 mm. Both files will use it, and I am deleting both local copies. I prefer a single named header constant to passing millimetres into Draw_Barcode, because that would change its interface and the printer-font path. A test should check that a known Barcode_Height still rounds to the same unit count as before.